Closing the main window right after starting a drawing, for example just after a move, can hang. The shutdown wait never returns when the render worker has only just been resumed. Shutdown has to return every time, with drawing stopped and nothing started again.

Today ShutDown stops the timer, terminates the pattern first and then calls Stop, which waits for the worker to go idle. The reasoning behind terminating first was that nothing could start a drawing from inside the wait. The catch is a worker that was resumed an instant earlier, by a Start just before the window closed. It wakes, finds itself terminated, and ends without ever going idle, so the wait in Stop never finishes. Stop has to come before Terminate. Stopped first, the worker draws at most a row, goes idle, and the progress copy it may be blocked on is served during the wait.

That ordering loses the guard against a restart during the wait, so I add a shutDown_ member. I set it at the very top of ShutDown, and both Start and ShutDown check it, which also makes a second ShutDown a no-op. The test repeats Start followed immediately by ShutDown across many rounds, each with a fresh operations object and a slow point move. It checks that each call returns within a bound, that the pattern ends up terminated, that Drawing is false and that not every row got finished.